There is no way to back up the company database from the command line. Today a user has to copy the database file by hand, and that can catch a half-written file while others are saving, or it cannot be done at all when the data lives on a server. I want a "backup" command, with an optional "--to DIR", that writes a copy that has been checked. By default it goes to the configured backup folder, and it keeps only the newest copies so the folder does not grow without end.

The command table in this file already maps command names to handlers, for example "deleted" maps to cmdDeleted. Each handler parses its arguments with commandArguments, reports bad input through usageError, and calls logOn before it touches the database. Nothing here makes a copy of the database. The copying itself, checking it and pruning the old copies belong in a separate Backup unit, because the command only has to call Backup::make on logonState().Conn. When no folder is given, the handler passes an empty QString and Backup falls back to its own setting, so the default lives in one place.

The handler follows the same pattern as its siblings. It accepts only "--to", and any leftover word becomes an "unexpected ..." usage error with the synopsis "[--to DIR]". A failed logon returns Stopped. Backup::make throws DbError when the copy cannot be made or fails its check, so I catch that, print e.description() to err and return Stopped rather than letting it escape. On success the handler prints the new file with native separators, plus one line for each older copy that was removed. The help text has to describe the default folder and keep count, 14 copies, both of which come from the Backup settings section. It also has to say "checked", because the copy is verified before the old ones are pruned.

Tests should cover these cases: an extra argument gives the usage error, a missing value after --to is rejected, a successful run prints "Wrote ..." and removes the copies beyond Keep, and a failed copy exits Stopped with the older copies left untouched.